The water balance seeds its default salinities by calling a helper that lives in the salt balance code. That makes the water balance depend on the salt balance for work that is really its own. The water balance should set these defaults itself, with the values it produces staying the same.

Right now WaterBalance starts by calling DefaultSalinities from the salt balance module. That helper sets W.Ci from S.Cic[s][p], sets W.Cti and W.Cd to the transition zone salinity, and sets W.Cqi and W.Cw from S.Cqf[p]. The transition zone salinity is Cxb when Kd[p] is 1 and Cxf otherwise. The salt balance header is included only for that one call. I'd rather the water balance own this seeding, so I'll move the assignments inline, delete DefaultSalinities, and drop the include. Another route would be keeping the helper and calling TransitionZoneSalinity, but that still pulls in the salt balance header. So I'll write the Kd test as a local Cx instead, and leave TransitionZoneSalinity in place for the other code that still uses it.

The values must stay exactly as they are, including the branch for the Kd[p] == 1 case. Any other callers of DefaultSalinities still need to be checked before the function goes away. A test should run WaterBalance with Kd equal to 1 and with another Kd value, then check that Ci, Cti, Cqi, Cd and Cw match the values from before.